The command-line tool needs two behaviours it is missing. When standard output cannot be written, as with a full device, `info` and `fonts` should report the failure on standard error and exit with status 1. They should not look successful while printing nothing. Users also need `--help` and `-h`, which print the usage (every command, `--preview-page`, the exit statuses) to standard output and exit 0. And `--version` should print the tool's version and the work file version it writes. Scripts depend on exit statuses and on output actually arriving.

The existing CLI tests check two things. `info` prints the lines a save would write, in order. Every malformed invocation exits with 2 and puts "usage" on standard error. Nothing checks what happens when writing to standard output fails. A tool that streams results and never checks the stream can exit 0 after losing all of its output. Nothing covers explicit requests for help or the version either. Probably `--help` today just falls into the usage-error path: status 2, text on standard error. That is the wrong answer when someone asked for help on purpose.

For the failing-output case I use `test::RunCliAt` with a shell prefix of `exec 1>/dev/full;`. That gives a real write error without any mocking. I run it over both an `info` call on a work made by `WriteWork` and a plain `fonts` call, since both only print. Each must exit with 1, and standard error must contain "Cannot write to standard output". I pass the argument name to the assertion so a failure says which command broke.

For help, `--help` and `-h` must both exit 0 and leave standard error empty. The usage text must contain "usage:" and each command name with a leading space, and all but " fonts" with a trailing one too, so " export " cannot match inside another word. It must also contain `--preview-page` and "exit status", so the exit codes are documented where users look. For `--version`, output should start with "quenzar-cli 1." and end with a line "work file version " followed by `WorkFileVersion` and a newline. Taking the version from the constant instead of a literal means the test cannot go stale; that needs `scene/WorkFile.h` included. One edge case needs pinning: `--help` together with another argument is not a help request. It stays a usage error with status 2, consistent with the existing rule that stray arguments are rejected. The CLI entry point itself still needs a look to make these pass.